Reading input takes a begin-poll call followed by separate per-key, per-button and mouse-position calls. Every caller then copies the results field by field into its own snapshot. That is awkward, and it duplicates key bookkeeping across the camera and the platform. A single call should hand back the whole keyboard and mouse state for one poll.

Today the platform header exposes platformBeginPoll, platformKey, platformMouseButton and platformMousePos. The camera code has its own pollInput, which calls each of these and fills an InputState through a fieldOf template and a polledKeys list. Inside the platform, liveSnapshot already gathers a packed InputSnapshot of keys, buttons and mouse position. So the state is built twice in two shapes and then unpacked through per-key calls, and the platform also keeps a glfwKeyOf translation table. I'd rather have the platform return the snapshot directly. The header then includes platform/input.h, and platformPoll returns InputState. When a session is replayed, that state comes from the record. Otherwise it comes from the desktop or the script, and it is kept when a session records.

With that in place, fieldOf, pollInput and the camera's isHeld go. Querying probably moves to helpers next to InputState, such as isHeld, setKey and buttonHeld. GLFW's key codes already match the key names, so a static_assert can replace glfwKeyOf. The scripted-input tests then poll once per tick and check the held keys, buttons and mouse position. They should confirm the mouse starts centred at 640, 360 and stays where it was moved or set.